The test helper that collects the options standard error suggests ("try --auto", "--keep-rate keeps", "run with --any-wav", "convert it with") relies on std::regex. I'd like the test file to stop depending on <regex>. It is a heavy header, typically slow, and implementations differ across standard libraries. The helper must return exactly the same list as now: the same phrases, in the same order, once per suggestion, with "a conversion" standing in for "convert it with", so no existing expectations change.

Today `Suggested` runs one `std::sregex_iterator` over the error text. The pattern has three alternatives: a lead ("try", "run with" or "with") followed by a space and `--[a-z-]+`; an option followed by " keeps"; or the literal "convert it with". For each match it keeps the option group, or "a conversion". The only reason to touch this is the regex dependency. The matching rules themselves are simple enough to scan by hand, so I will rewrite the scan and keep the semantics.

I am adding a small helper, `OptionAt`. It returns "--NAME" at a position when at least one lower-case letter or dash follows the "--", and "" otherwise. That mirrors the `+` in the pattern. Then I walk every position in order, just as the regex search does, and try the alternatives in the regex's order. First come the leads, with "try " before "run with " before "with ", so "run with --x" is claimed at "run". If no lead yields an option, I check for an option followed by " keeps", and then for "convert it with". A lead with no valid option after it falls through to the later checks at the same position, as regex alternation does. Because the option class excludes spaces, greedy scanning without backtracking gives the same " keeps" result. After each match I advance past its end so matches stay non-overlapping. Bounds stay valid because `compare` is only called at positions no greater than the string's size.

`<cctype>` and `<cstring>` replace `<regex>`. The existing tests that use `Suggested` are the check. They should pass unchanged, including the cases where one suggestion appears more than once.